The message forms for script-interpreter errors are named with single letters (A through M, plus MBare), so a call site never says what the output will look like. I want names that describe each layout, with every message still printed exactly as it is today.

Today `report(ScriptForm::E, …)` gives no hint that it prints "msg. (line 3)", and `ScriptForm::B` gives no hint that it means the bare message. I want each enumerator to name its layout: `Sentence`, `Plain`, `AtLine`, `AtLineSentence`, `SentenceAtLine`, `Named`, `NamedSentence`, and so on through `Ellipsis`, `SpacedSentence` and `Spaced`. This is purely a rename. The switch in `report` keeps the same format strings, so the output does not change. Every caller has to move over in the same step, including `callIntegerAs`, `callScript`, `call`, `callNative`, `execute`, `checkLimitsAt`, `syntaxTooDeep` and `reportPointerFault`, or the build breaks.

In `callIntegerAs` I also zero the frame from `f.parameters` up to `f.frameSize` rather than `f.slots`. The bound I want is the frame's full extent. I still need to check that `frameSize` never exceeds `kMaxSlots` and is never below `parameters`, so that the fill stays inside `frame`. The spelling test in `ScriptMessages` should keep pinning every form to its exact text under the new names. That proves the rename left the output alone, including the double-space forms.